The keyboard hook's failure message is written to the log with no category, so it cannot be filtered or traced to the device layer the way other subsystems' entries are. It should be tagged as a device message, consistent with the rest of the logging.

Today the hook code keeps a private hookLog helper in its anonymous namespace. It forwards text to DDataManager::getInstance()->writeLog with no category. Its only visible caller is the branch in WindowsHookInterface::installHook where QCoreApplication::instance() is null: the holder is removed, an error is logged, and the function returns 0. Other parts of the code are moving to the overload of writeLog that takes a category first, and lcDevice() already exists for device-level messages. This file is one of the last still using the uncategorised call.

A wrapper that forwards to a single call adds nothing, so I am dropping hookLog rather than giving it a category. I will call writeLog directly with lcDevice(), which means including the log-categories header. The macro pages and firmwareHandBack get the same treatment with lcMacro and lcFirmware, and the device list item with lcUi. The return value and the holder cleanup stay the same. The uncategorised writeLog overload probably still has other callers that need a look. A test should check that the failure entry carries the device category.